A report saved to the report file format (.rvr) cannot be used again once it is written. Batch export should be able to produce such a file with `--format raport`, and also XML. A saved report should export to other formats with `export --saved` and open with `open` without any database or standard input. A truncated file should be refused with a clear error that names it.

Today the report-file format is written by a local `exportReportFile` in the exporter. It builds a compact JSON object holding the report name, the group levels, the fields, the column names and the rows, and compresses it when asked. Nothing reads it back. The batch format table also has no entries for XML or the report file. I want writing and reading to live together in one saved-report module. The exporter's format cases will call a shared `writeReportFile`, and `runBatch` will hand `--saved` calls to `exportSavedReport` before it touches the request or the database. Reading probably needs every setting, so Report gets a `settings()` accessor. The valid format names go into one helper, so both refusal messages list them the same way.

The exporter test currently checks the JSON layout of the .rvr file, including row count and one value. That layout is now owned by the saved-report module, so I drop that part and rename the test to cover only the unknown and unproducible formats. The real check moves to a batch test. It saves a summary, re-exports it to CSV while standard input stays open and compares the lines exactly, and checks that the viewer stays running. It then cuts the file in half and expects exit code 1 with "Raportul salvat … este trunchiat" for both export and open.